The fuzz harness exercises material files as a whole, but it does not drive a material's precompiled "DX9S" shader chunk the way the device uses it. That path finds the chunk inside the file, checks it, picks a technique for each quality level and shader version, and builds each pass's sampler table, with and without forced anisotropy. Those later steps read offsets and counts taken from file data and deserve their own coverage. I want a dedicated fuzz target for this path, seeded with well-formed chunks, so malformed chunks are explored beyond the whole-chunk check.

The existing material target registers `RunMaterial` with a word list that already includes "DX9S". That list helps the fuzzer produce a shader chunk tag, but nothing there promises that a mutated chunk gets as far as technique selection or sampler-table construction. Most mutations of a full material file probably fail earlier, in unrelated parts of the file. A target whose input is just the chunk keeps the fuzzer's effort on the code that interprets technique, pass and sampler records.

I still want the chunk to enter through the same door the material layer uses. So I build a string from `MatFile::Header()`, append the fuzz input, and locate the chunk with `GrMatFindChunk` using `kDx9ChunkTag`. If the chunk is not found, or `Dx9ShaderChunkCheck(chunk, 1)` rejects it, the run ends. This keeps every later call limited to chunks the checker has accepted, which is how the device sees them. Feeding raw bytes straight to `Dx9ShaderChooseTechnique` would explore states that cannot occur.

For selection I loop quality from 0 through 3 and versions 0x0101, 0x0200 and 0x0300, passing the same version for both shader arguments, and skip any negative result. To know how many passes the chosen technique has, I read the checked chunk directly. The word at offset 28 is a self-relative offset to the technique table. Each technique entry is a further self-relative offset to its record, and the pass count is word 4 of that record. Two small helpers handle the unaligned reads and the relative-offset follow. I depend on the check having validated these offsets; whether the checker really covers every field I read still needs a look. The layout assumption is the part most likely to drift. I also cap the pass loop at 8 so a large count cannot make one input slow. For each pass I call `Dx9ShaderSamplerTable` with anisotropy 0 and 16, clearing the reused `Array<uint32_t>` before each call.

The seeds come from the tests' `Dx9ChunkWriter`, so the fuzzer starts from chunks that pass the check. The first seed has:
- two samplers, one with state entries and one empty;
- a pixel program reading `grModelColor` and another reading `grTime`;
- three techniques: "high" with two passes, "medium" with one, and "low" with one and zero version requirements, so different qualities and versions pick different techniques.

One pass names a vertex index past the program list, which stands for a generated vertex shader. It also sets render states, sources, transforms and flags, so those branches get reached. The second seed reduces this to one technique, one sampler and one pass.

The dictionary adds "TECH" and "PASS", plus words that look like a shader end token (0x0000FFFF) and version headers (0xFFFF0101, 0xFFFE0101). These let mutations form plausible program headers. The input limit is 1 << 14, as for materials, and no setup function is needed.

The new includes pull in the writer and program writer from test support, along with `GrMatLocal.h` for `GrMatFindChunk`, so the fuzz build has to link those. As a check, both seeds should pass `Dx9ShaderChunkCheck`, and at least one quality and version should pick each technique. Every seed should run through sampler-table construction cleanly under the sanitizers.